The connector tests for the Shopify Partner, Shopify, Whop and Square sources check fetched sale events against hand-built `SaleEvent` lists. Every such test repeats the same setup: a local date-time lambda, a `Kind` alias, and the account and platform typed out in each entry. When a test fails, `QCOMPARE` on the lists does not clearly show which event differs or in what field. These expectations should instead read as one short line per event, with id, kind, title, amount and time, plus a check that each event carries the expected platform and account. This makes the tests easier to write, read and debug.

Right now the Partner mapping test builds a `QList<SaleEvent>` with an `at(m, ms)` lambda that pins the date to 2026-12-05 UTC, a `using K = SaleEvent::Kind`, and `account` and `p` (set to `Platform::ShopifyPartner`) repeated in every row. It then compares that list to what `ShopifyPartnerSource::fetch` returns. The Shopify, Whop and Square tests do the same with their own lambdas. Whop already has a loop that formats "kind title | minor currency" by hand. That loop is the seed of a better approach. I'll move it into a shared support helper, `eventLines`, that every connector test can include.

The helper takes the events, the expected platform and the account, and returns a `QStringList`. Each line takes the form "id kind title | minor currency @ MM-dd hh:mm:ss.zzz", and prints "no amount" when the amount is empty. Checking platform and account inside the helper keeps that coverage without repeating them per row. I'll show milliseconds every time so that the 08:00:00.500 case stays distinct from whole seconds. I'm dropping the year from the timestamp because every fixture uses the same day. That is a small loss in strictness, and the helper could assert the year if I want it kept. The comments about gross vs net amounts, sign as given, and missing type move onto the matching lines.

For this file, the expected Partner lines must keep the same values as before. That means the gross 35000 USD theme sale, the −499 refund sign left as given, the renewal, the −35000 refund, and the type-less usage sale that falls back to "Shopify sale" in EUR. A failure then shows which string differs. I still need to confirm that the helper formats kind names through `SaleEvent::kindName` and that its own mismatch reporting names the bad platform or account.